The zip reader, the zip writer, the name and date helpers, and the zip tests do not match the project's formatter output. Lines run past the column limit, lambdas with several statements sit on a single line, trailing comments are aligned by hand, and the include order differs from what the formatter produces. As a result, any formatting check fails on these files, and anyone who saves them in a formatting editor gets unrelated churn in their change. I want these files to be exactly what the formatter emits, with no change in behaviour and every existing test passing.

The zip code and its tests were laid out by hand. In the test file, several table rows and lambdas are too long: the DosDateTime cases with two long static_cast expressions, the "more entries than the directory holds" lambda, and the range-for over three MakeDosDateTime calls. Many damage lambdas in DamagedArchives put two Put32 calls on one line, inside braces that close on the same line as the last statement. The SafeFlatNames table packs several pairs per line, and the trailing comments on the round-trip cases are padded into a column. The source files have the same habits: a long toupper loop in IsDeviceName, a packed constructor initializer list in Writer::Impl, wrapped Stream calls with a lambda in the middle, and hand-aligned member comments in Reader::Impl.

None of this is a bug. It only means the files are not formatter-clean, so I will run the project's formatter over them instead of fixing lines by hand. Editing by hand would mean guessing at the configuration, and the next run would undo the guesses. I could also fence the tables off from formatting to keep them compact, but that adds exceptions that have to be maintained. I would rather accept one pair per line in SafeFlatNames and multi-line bodies for the damage lambdas. They read fine and make later additions diff cleanly.

One detail needs care: the literals containing "\xc3\xa7" followed by "ais.lng" or "aisvi.lng". They are deliberately two adjacent string literals. If they were merged, the 'a' would be read as another hex digit of the escape and the name would change. The formatter keeps them as separate tokens and only moves the second onto its own line, so the concatenation and the tested name stay the same. I will check this by eye after formatting, because a stray edit here would quietly alter what the tests check.

The include changes move zlib.h above gtest in the test file and above the standard headers in the reader and writer. This is the formatter's ordering, not a dependency fix. These headers do not rely on each other's order, so it should be harmless. If a build does break, that would point to a real hidden dependency, and I would rather learn about it now.

Other formatting in the same pass follows the same rules. The one-line accessor in LogContents is joined because it now fits within the limit. The early return in MakeDosDateTime for years above 2107 is split after the condition. crc32_combine is rewrapped, and the constructor initializers are placed one per line. In every case the tokens stay the same and only whitespace and line breaks move. I will skim each file's result to confirm nothing else shifted.

No new tests are needed, since behaviour must not change. The existing suites are the check: round-trip, writer failure, SafeFlatNames, DamagedArchives, truncation, random damage, and DosDateTimeFields. They should build and pass exactly as before, with the same case counts and expected errors. After that, running the formatter in check mode over these files should report nothing.